Bytes deferred on an output do not reliably come first in the next write. A writeText on a pipe can leave ahead of them, and a deferred text of several MiB on a disk file can leave in one oversized write. Deferred bytes should open the next write operation on any output, and long runs should leave in 1 MiB writes, exactly as if written directly.

Today the header says gatherBytes ends the deferral: anything it appends comes after the deferred bytes, which are then no longer deferred. It also says writeGathered writes its first count bytes in one write. writeDeferred has two paths of its own, and writeTexts ignores deferred bytes, so on a pipe they wait in deferredCopy while later text leaves first. I want one rule: deferred bytes become the first bytes of whichever write operation begins next. writeTexts takes them at its start, through writeWholeGathers when gathering and putBytes otherwise, and writeDeferred becomes a write operation of nothing. gatherBytes therefore no longer ends the deferral, and its comment drops that clause. I still need to check its body for any leftover clearing of f.deferred.

Taking deferred bytes through writeWholeGathers probably hands writeGathered a count of many MiB, so writeGathered must write in 1 MiB pieces, with a single write when count is less. The write pattern then matches a direct writeTexts of the same text. Tests should pin the order ABCD on both a file and a pipe, with the last deferred text dropped at close. They should also check that a 3.5 MiB deferred text, written twice, makes the same write trace as writeTexts: eight writes, seven of 1 MiB and the rest at close.